Something that builds the classroom view from the record book cannot cheaply tell whether the set of station addresses has changed since it last looked. It has to compare whole address tables or rebuild every time. Callers should be able to detect address changes quickly, so views can be refreshed only when something actually changed.

Today RecordBook keeps m_addresses, a QHash from MMSI to the last sender address. add() inserts into it unconditionally whenever a network record has no problem and the station is either already known or the table is below kMaxAddresses. Nothing records whether that insert really changed anything. ClassroomView::of copies the whole hash on every build, and a cache key over the room and book has nothing cheap to stand for the addresses. I'm adding a monotonically growing counter, m_addressesVersion, exposed through addressesVersion(). add() will bump it only when the stored address differs from t.sender. A station repeating from the same address therefore leaves the key stable, while a new station or a changed port bumps it. I prefer this over hashing the table or comparing copies because it costs nothing per record.

ClassroomView gains keyOf, which combines the debrief version, this counter and the station count. A test should check three things. Repeated identical records keep the version fixed. A new MMSI, or a new sender for a known MMSI, raises it. Rejected records and non-network records never touch it.